The main program links the whole Network Time Security client, including its TLS dependencies, directly into the SNTP client. This happens even for users who never query an nts:// server. NTS should become optional at run time. The program should find and load it only when an nts:// server is asked, and fail with a clear reason when it is absent. Tools and tests should still be able to use NTS in-process.

Today CSntpClient::QueryServer checks IsNtsServer and then builds a CNtsClient directly, copying FailureReason and KissCode back. That check lives next to ParseNtsServer with its own file-local kScheme, and the command line keeps a separate kNtsScheme and tests it with a case-sensitive starts_with. So "nts://" is spelled out in several places, and the SNTP client depends on the NTS code at build time. I want the SNTP client to call an injected function that returns a plain outcome: answered, error, failure reason and kiss code. By default that function is a loader that opens the NTS shared module. The scheme constant and IsNtsServer move into a small shared header that the command line and the loader can use without pulling in TLS. The command line then also accepts "NTS://" without prefixing it a second time.

In this file, the local kScheme and IsNtsServer go away. ParseNtsServer switches to the shared kNtsScheme, and I add CNtsClient::Run, which runs one query in the process and fills the outcome. GetLastError has to be captured right after Query fails, before FailureReason and KissCode are read. The caller then restores it with SetLastError. The chronyd and console tests, and the tool, set Run explicitly. A test should check that a failed NTS query still reports its reason and error through CSntpClient.